The splash sound is driven by command words: "Open", "Play" and "Stop", with a device type given as a string such as "WaveAudio". A misspelt word or device compiles without complaint and then silently does nothing, because unknown commands are dropped. Callers and tests should only be able to express the valid commands and device types, so that a typo is caught when the program is built rather than heard as silence.

Today SoundControl::Command takes a std::string_view. While commands are held, the held ones wait as std::strings in waiting_. Send compares the word against "Open", "Play" and "Stop" and returns early for anything else. The device type is a QString, compared against "WaveAudio" before the worker thread is started. The splash passes these as literals, and the layout constant kSoundDevice is a string_view. So any wrong spelling makes the sound quietly absent or never stopped, and nothing points at the cause. I'll replace the words with a SoundCommand enum and the device with a SoundDevice enum. Both go in a small header of their own, because the splash layout header needs SoundDevice for kSoundDevice and shouldn't have to pull in the control class. SoundDevice gets a None value, which device_type_ defaults to. That way an unset device still never starts the thread, as the empty QString did before.

Send can then use a switch over the three commands and drop the unknown-word path entirely. The compiler will then warn if a command is ever added without being handled. The queue becomes a vector of enum values, copied by value on release. Every caller has to change: Form_Load, Dismiss, and the tests that set the device and give commands. The existing tests should still pass unchanged in meaning. Those tests cover the open/play/stop cycle, silence after the file is removed, and a command after release reaching the thread.